The CHM timestamping tool's main function draws static-analysis warnings. It calls a static member through the application object, and it copies a string out of the argument list for no reason. Clean these up so the code matches the project-wide lint pass without changing the tool's behaviour.

In main, the tool builds a QCoreApplication and then reads the command line through `app.arguments()`. arguments() is a static member, so calling it through the instance triggers a "static accessed through instance" warning. Calling `QCoreApplication::arguments()` directly returns the same list, and app still has to exist first. The file path is then taken by value from `args[1]`. Since args is a const local list that lives for the whole of main, binding a const reference to the element avoids the copy. The size check just before it guarantees that index 1 exists. I could drop the app variable altogether, but the object has to be constructed, so the named local stays.

The same kind of lint cleanup seems to be happening in other files too. There are const reference bindings, reference parameters instead of by-value std::function, and clearer names. Nothing observable changes here. The usage message, the exit code 2 and the file opening all stay as they are. The existing stamping tests, which run the tool on a copy of a CHM file and check that the bytes and extraction come out right, should keep passing. No new test is needed.